Callers that already hold their own storage for a run's daily values, such as graph or table code working on plain arrays, have no way to get the Heun integration written straight into those arrays. The only route today is the call that returns a whole daily path, which the caller must then copy over. We want a way to step the model for a given number of days directly into caller-held arrays for N1, N2 and their daily changes, with the first failing day reported the same way. The header's trailing comments should also line up consistently.

Today the header exposes dailyPath(p, n1, n2, days), which returns a DailyPath. That value carries the stepped series and a failedDay that marks where a step left the double range. Any caller whose values already live in arrays it owns has to take this result and copy it out. That is probably wasteful, and it duplicates knowledge of the layout. I want the stepping itself available as its own entry point. I'll declare stepDays(p, days, n1, n2, dN1, dN2). It reads the start from n1[0] and n2[0], writes days 1..days into n1 and n2, and writes the changes of days 0..days-1 into dN1 and dN2. It returns the first day whose step failed, or 0. That mirrors failedDay, so the two entry points can be read the same way.

I prefer raw pointers over a second struct or a vector-returning overload. The point is to let the caller own the memory. The doc comment has to say plainly that every array must be long enough, meaning days+1 entries for n1 and n2 and days entries for dN1 and dN2. Nothing checks this inside. Probably dailyPath should become a thin wrapper that sizes its own storage and calls stepDays, so there is one integration loop. I need to check how dailyPath fills its fields before I rewrite it, so that its results don't shift.

Edge cases are days == 0, where nothing is stepped and the result is 0, and a failure partway through. For that case I need to decide what the later slots hold, and the comment shouldn't promise more than the code does. A test should step the same parameters through both dailyPath and stepDays and compare every value and the failed day. It should also include a case that overflows on a known day. Alongside this, I'm letting the formatter realign the trailing comments in FieldTexts and RunResult. That matches the formatting pass the tests are getting.